The real-input X session tests repeat the same steps in several places: opening the rule list from the menu by its keys, then opening a drop-down by clicking and walking to an entry with the arrow keys. One test has its own copy that can only move down. In the other, a failed wait inside the shared step is only reported and does not stop the test, so later steps run against the wrong state and the reported failure ends up far from the real cause. I want these steps defined once, able to move in either direction, and stopping the test at the step that actually fails.

Right now `conversionChosenByRealInput` opens the rule list by sending alt+o, waiting for a popup, sending "l", and then checking that the `RuleKind` combo is visible and that `backIn` holds. `photosNamedByDateTakenByRealInput` repeats all of that word for word. For the drop-downs, the conversion test uses a local `choose` lambda. It clicks the box, waits for the popup, reads `currentIndex()`, and sends a run of Down or Up keys with a 30 ms delay between them. The photo test writes its own version inline. That version only appends Down while the current index is below `ListRuleKind::Template`, then adds Return to the same xdotool call.

The lambda has a real problem. Its `QTRY_VERIFY(activePopup())` sits inside a function that returns void. When the check fails, the macro records the failure and returns from the lambda, not from the test slot. The test then goes on to send Return to whatever window has focus, and its next comparison times out on a symptom. The photo test's copy has a different weakness. If the combo ever starts past `Template`, the loop adds no keys, Return accepts the wrong entry, and the comparison fails with nothing pointing at the cause.

My plan is two private helpers on `XSessionTest` that report success as a bool, so the test body can wrap each call in `QVERIFY` and stop at the failing step. `openRuleList(Mainform &)` does the menu sequence. It returns false if no popup appears after alt+o. Otherwise it waits with `QTest::qWaitFor` for `RuleKind` to become visible and then requires `backIn`. `openAndReach(QComboBox *, int)` clicks the box, returns false if no popup shows up, and otherwise sends the arrow keys from the current index toward the target. It can be static because it uses nothing from the fixture. Since neither helper can use `QTRY_*` and still return a bool, they use `QTest::qWaitFor` directly.

I am keeping Return out of `openAndReach` on purpose. The conversion test reaches `FullWidthKana` with the keys but then moves the pointer over the entry using the popup view's `visualRect`, so that step is not a keypress at all. The other call sites send Return themselves. The photo test now does that too, which also means it waits for the arrow keys to finish before confirming the choice. The direction logic comes from the lambda: `std::abs(index - from)` steps, Down when the target is higher and Up when it is lower. When the index already matches, no xdotool call is made, so an empty key command is never sent. The bool covers only the popup opening. Whether the right entry was chosen is still checked by each test's own `QTRY_COMPARE` on `currentIndex()` or the preview names, which is the right place for it.

With the helpers in place, the conversion and photo tests shrink to a `QVERIFY(openRuleList(*w))` and a `QVERIFY(openAndReach(...))` for each drop-down. `kind` is still fetched in the test because later assertions use it. The declarations go next to `showOn` and `backIn`, with short comments saying what each bool means. Other tests in this file that open the rule list or a combo the same way probably ought to use the helpers too, and that still needs a look.

No new test is needed, because the helpers are test code. What has to hold is that both real-input tests still pass. Each should pick `Convert` or `Template`, and the conversion test should get the expected `newNames()` for `FullWidthKana` and `Nfc`. If a popup does not appear, the failure should now be reported at that `QVERIFY` line and not as a later timeout.